The host-side conversions can only read a picture laid out as one packed buffer: Y, then V, then U, with no padding between rows. When the decoder hands a picture over in place from one of its own frames, the planes are separate and their rows are padded, so converting it means first flattening it into that buffer. I want both conversion requests to read a held picture wherever it lives and produce byte-for-byte the same output as now. The frame being read must also stay alive until the next picture is delivered.

Today `DeliverToBuffer` takes a raw source pointer plus width and height, and `DeliverPicture` takes just the pointer. Both go through `SourceBlock`, which builds the three plane pointers itself. Y is at the start, V (Cr) at width*height, and U (Cb) at width*height plus a quarter of that. The luma pitch is fixed at the width and the chroma pitch at width/2. On the decoder side, `GetPictureBuffer` reads parameter 1 and returns that buffer. `ConvertPicture` then checks that the held picture matches the sequence size before converting. So any source that is not tightly packed cannot be described to the conversion code at all.

The need comes from frames held in `DecodedFrame`. They carry their own `lumaPlane`, `cbPlane`, `crPlane`, `lumaPitch` and `chromaPitch`, and the pitch is probably wider than the picture. If `picture.frame` is set, I want to convert straight from those planes. I do not want to copy into the packed layout first. That copy costs a full pass over the picture, which is exactly what in-place delivery is meant to avoid.

I will describe the source as its own small value: three plane pointers, a luma pitch, a chroma pitch, a width and a height. `SourceBlock` will copy these into `ConversionParams` instead of computing offsets. A helper will build that value from a packed buffer using the same offsets and pitches as today, so the existing path keeps its behaviour. Adding pitch and plane arguments to `DeliverToBuffer` was the other option the code suggests. That would turn an already long argument list into ten loose parameters. Carrying the size inside the source also lets `DeliverToBuffer` drop its separate width and height.

On the decoder side, one function will read parameter 1 first, because that read also clears the delivery flag. Then it reports whether a picture is held. It returns false when `picture.width` is 0. Otherwise it prefers the frame's planes and falls back to the packed buffer, returning false if that is null. `ConvertPicture` still rejects a picture whose size differs from the sequence size, and it still returns when the fourcc or argument is 0. `ConvertPictureTo` now bounds the descriptor against the source's width and height instead of the picture record.

Converting from a frame's planes brings a lifetime problem. `FramePool::Take` must not hand the shown frame out for the next decode. When `Take` sees a size change, it must delete every pooled frame except the shown one, where today it clears the whole pool. When `Give` finds the pool at capacity and the incoming frame is shown, it should delete an unshown frame to make room rather than delete the shown one. That needs a `shown` field on `DecodedFrame`. Where it is set and cleared on delivery still needs a look, so that at most one frame is ever marked. The benchmark and every test caller move to the new signatures.

For tests, the existing layout tests should pass unchanged through the packed helper. That pins the Y/V/U offsets and the width and width/2 pitches, so the packed path stays byte-identical. The unknown-fourcc test should still leave every guard byte untouched, for both negative and positive pitches, on both entry points. The threaded and forked-child tests must still match `ExpectedBgr4`. I should add a case whose luma pitch is wider than the width, and a separate cb/cr pair, to show that pitches and plane pointers are honoured. I also want a pool test showing that the shown frame survives a `Take` at another size and a `Give` into a full pool.